The load-rules code of a snapshot view is missing three things that the load and update paths need. It cannot report which child scopes of some given pathnames are no longer present in the view. It cannot turn a user's pathname into a load-rule scope relative to the view root, and a different letter case or a short name should still match. It also cannot tell, before a new config spec is applied, which current load rules that spec would drop. The observer should hear about those dropped rules and be able to cancel, so a load does not quietly unload content.

Right now this file adds and replaces load rules, and `ws_expand_scopes` expands rules against pathnames. The end of `ws_expand_scopes` copies the chosen pathnames into a calloc'd array of strdup'd strings and frees what it already built if a strdup fails. The new invisible-child-scopes query returns the same kind of owned list, so I am moving that copy loop into a small `owned_list` helper. An empty input gives null and a count of zero, and callers free the result with `ws_free_expand_scopes`. I am also moving `is_sep` higher in the file so the new path helpers can use it.

For the invisible child scopes, I read the view's rules with `ws_get_scopes`, expand them against the given pathnames, and free the rules. Then I look up each expanded pathname with `ws_lookup_pn`, after dropping one leading separator. A `kNotFound` result marks the pathname as invisible, and any other failure stops the loop and is returned. If nothing expanded (`did_expand` is zero), the result is just empty. I reuse `ws_expand_scopes` here and do not repeat its matching logic, so both paths apply the same rules.

To turn a pathname into a scope, I first make the pathname absolute. I compare it to the root with the root's trailing separator dropped, but only when the root is longer than one character, so a bare "/" stays as it is. A match counts only if it ends at a separator, at the end of the path, or right after a root that ends in a separator. Without that boundary, "/v/ab" would wrongly count as under "/v/a". The result is the remainder, which may be empty. I only call `fileutl_get_true_pname` on both the root and the pathname when the plain text comparison fails. That keeps the common case free of file-system calls and still handles a different letter case or short names. A name that is too long goes to `too_long`. Any other failure prints message 383 with `strerror(errno)`, and I read errno right away, before anything can overwrite it. A pathname that is still outside the root prints message 388 and returns `TBS_ST_FAILED`. If `size` is nonzero the output buffer is cleared at the start, and a scope that does not fit is reported as too long.

For the removed-scopes check, I make sure the view handle is open, then read the current rules and parse the spec with `cfs_parse` against `handle->view_uuid`. I walk `cfs_next_scope_rule` until the cursor comes back as zero and collect every path. `new_count`, which may be null, is zeroed first and set to the number of paths only once the walk succeeds. A current rule counts as removed when `fileutl_pname_scoped_by_list` returns a negative value for it. The collected paths point into the parsed spec, so I free the cursor, the parse and the rules only after the observer has run.

For the observer, I use the handle's own, or a default one from `ws_init_default_observer`. Its `removed_scopes` callback is optional. If it asks to cancel, I set `handle->cancelled` and return `TBS_ST_FAILED`. This file now also includes the headers for the config-spec parser, the true-pathname utility, and the load and observer declarations. The public declarations and message catalog entries 383 and 388 probably need to be checked elsewhere.

Tests should cover these cases. A root of "/" and a root with a trailing separator. A sibling whose name starts with the root's name must be rejected. A pathname equal to the root gives an empty scope. A letter-case mismatch resolves through the true pathname. A buffer one byte too small fails. For invisible scopes, there are cases for no expansion, a mix of found and missing pathnames, and a lookup error. For the removed-scopes check, there are cases for no removals (the observer is not called), a null `new_count`, and an observer that cancels and leaves `cancelled` set.